When a save starts, the cleanup of temporaries left by a killed save deletes any file in the record's folder named after the record plus ".tmp.", plus any six characters. A user's own file that happens to fit that shape, such as one with capitals or punctuation in the tail, is silently deleted. Only files a save could really have made should go, and the rule for which names those are should be defined once and usable elsewhere.

Right now removeStaleTemporaries first removes tempPathFor(path), then lists the folder and queues for deletion every entry whose name starts with the temporary's file name plus a dot and is exactly six characters longer than that prefix. It never looks at what those six characters are. The suffix a save writes is probably drawn only from lowercase letters and digits, though I still need to check the code that makes it. If that holds, a file like "Rex.dg4.tmp.BACKUP" or one with a dot or space in the tail is deleted although no save could have made it. I'll fix this by narrowing the match, not by dropping the scan, because suffixed temporaries from killed saves still need clearing.

I'll put the rule in a public isTemporaryNameOf(name, fileName), declared in the header next to tempPathFor. It accepts the plain ".tmp" name, or that name followed by a dot and exactly six characters from a–z and 0–9, checked with std::all_of (so the file needs <algorithm>). Because the plain ".tmp" file is already removed earlier in removeStaleTemporaries, the loop skips it so it isn't queued a second time. The "." and ".." entries can never match. Tests should pin down both kinds of name: the plain and suffixed forms are accepted, while uppercase or punctuated tails, a wrong length, a missing dot, and a look-alike with a different base name are rejected.